When the parameter server stops, its final save should write only the records that changed since they were loaded, and should remove nothing. Another program may add a row to the desc table while the server runs, and that row must still be there after shutdown. Rows that did not change should not be written again. Action-log entries can now reach the database in batches, about a second after each action, so the tests must allow for that delay. Without this, stopping the server can overwrite or drop data it never owned, and the timing assertions fail at random.

The existing destructionWritesAscending test shows that destroying the server writes its records to the desc table in a fixed order. Nothing yet checks what that final save does to rows the server never touched. The server loads the table once at start. Any row that another program adds later is unknown to it, and a shutdown that writes out everything it holds, or clears the table first, could lose that row. It would also spend work rewriting rows that did not change. I want the stop to write only dirty records and to delete nothing.

The new test seeds one row, uoo 2 with state 1 and uooparams "unchanged", and starts the server so it loads that row. Through a separate Probe connection it then inserts uoo 777. It also creates a `written` table and an AFTER INSERT trigger on desc that records each inserted uoo. A sync request for uoo 9 gives the server one record of its own that genuinely changed. After destroyServer, desc must hold 2, 9 and 777, and `written` must hold only 9. The trigger fires on inserts, so it probably also catches an insert-or-replace of row 2 if the save rewrote it. A plain UPDATE would not fire it, so I still need to check how the save statement writes rows. Either way, 777 surviving shows the stop did not delete it.

Action-log writes change too. Rows in the log table now reach the file with the next batch, about a second after the action, and not inside the call that caused it. In actionLogRows the first read of `message` becomes a QTRY_COMPARE. Once that read passes the row exists, so the following plain QCOMPARE checks on uoo, remark and time can stay as they are. In actionLogFailure the "SQL error in logParamAction: " warning is only emitted when the batch runs, so that count also needs a retrying compare. The action is still carried out and acknowledged at once, so the state check on record 16 stays immediate. The other suites need the same treatment wherever they expect log rows to appear. The end-to-end test waits for the log codes with a longer timeout.

Batching must not weaken anything the workstation has been told. A set scheduled and answered "OK" has to be on disk before that answer goes out. The process test that kills the server with SIGKILL right after the reply pins that down, while the unit test here pins down the narrower rule for the stop.